When a second copy of Harshbloom is already on the JACK server, our stream is registered as "Harshbloom-01". Its connections come back after the audio stream is restarted with Apply. Nobody checks what happens when the stream restarts because OK is pressed in Preferences with a changed setting, such as the signal vector size. In that case the links, and the sound itself, must come back the same way they do after Apply, and the other client must stay untouched. Otherwise a user who changes a setting and presses OK can lose their routing or get silence.

The existing test in ProgramOnJack opens a second stereo client under the name "Harshbloom". It waits for our client to show up as "Harshbloom-01" with its inport links to hblisten and system capture. It then opens Preferences, presses Apply and cancels, and checks that the stream runs and that "Harshbloom-01:outport 0" is linked back to hblisten:in_1 and system:playback_1. It also checks that the other client's ports keep their own links. OK takes a different path: it restarts only when something changed, and it closes the dialog. That path may handle the renamed client differently, so it needs its own check, and the test currently skips it.

I am extending this test rather than writing a new one, because the setup (the other client, the listener, the initial links) is expensive and exactly what is needed. After the Apply round, I reopen Preferences, pick the third entry of IDC_COMBO_AUDIO_SIGVS ("64") so that OK has a real change to restart for, and send IDOK. I then assert that the stream runs, that gSigVS is 64, and that the outport link comes back. The inport and other-client checks move after the OK step, so they cover the final state. Links alone do not prove audio flows, so I clear the listener's peak and wait up to 20 seconds for a peak above 0.01. That catches a restart that reconnects ports but passes no sound.

Probably the OK handler also needs the same reconnection logic as Apply if this fails; that code still needs a look. The comment above the test should say that connections are made again after both Apply and OK.